Today a web view shows pictures only if the app installs an image loader at start through WebView::setImageLoader. That loader fetches and decodes each picture in the main process and hands decoded pixels to the page process; without it, pages show no pictures at all. The web view should fetch its pages' pictures itself, over http and https with a per-picture size cap, and leave decoding to the page process. A picture the page process refuses is left out with a single log line, and closing the page stops its outstanding fetches. The app then no longer needs to wire anything.

Right now `loadImages` reads a static hook that `setImageLoader` sets. For each URL not yet in `askedImages_` it calls the loader, which hands an `ImagePtr` over on the main thread. The web view keeps the cancel closures in `imageCancels_`, drops images without pixels, and passes the image to `PageProcess::setImage`. That function copies width, height, scale and the raw ARGB pixels onto the wire. So the main process does all the decoding, and whoever embeds the view must supply the loader. Otherwise the page shows no pictures. The page engine already runs in its own process, so decoding there is the natural fit. Sending encoded bytes is also far smaller than sending full ARGB buffers.

I'll drop `ImageLoader` and `setImageLoader` and let the view fetch the pictures. Each picture gets its own `HttpRequest` with `kTimeout` and `setMaxResponseBytes(ImageDecoder::kMaxBytes)`. It starts on `HttpClient::downloads()`, not on the page queue, so a page load never waits behind a batch of pictures. I'll replace the vector of cancel closures with `imageFetches_`, a map from URL to request. `cancelImages` can then cancel exactly the live fetches, and a completed or failed fetch removes its own entry. The completion handler, `imageFetched`, checks that `page_` still matches. It ignores statuses outside 200–299 and forwards the body bytes to `PageProcess::setImage`, which now takes `Data` instead of an image.

There are several edge cases. URLs whose scheme is neither http nor https are skipped before they are recorded in `askedImages_`. Duplicate URLs are still asked for only once. A reply that arrives after the view has moved to another page is dropped. On the process side, a body larger than `ImageDecoder::kMaxBytes` is refused without a round trip, and the page stays as it is. So the layout answer can no longer be a bare accepted flag. It becomes a refusal string that is empty when the picture was taken, and the main side logs that text once and does not apply the layout. Both the page server's `answerLayout` writer and `readLayout` must change together, because the wire format changes. A picture request also needs its own timeout message, distinct from `kTooLongToLoad`.

The page server now has to decode. Its decoders probably need warming before the process is locked down, since lazy setup after the seccomp filter may be blocked. A tiny JPEG built in-process can be decoded once at startup for that. The view header's comments need updating, and so does `pageImageBytes`, whose pixels now live in the page process. Any startup code that calls `setImageLoader` still needs a look, since it will no longer compile.

Tests should cover several behaviours. A page with an http picture gets that picture laid out. A non-http picture URL is never fetched, and a repeated URL is fetched once. A non-2xx reply leaves the page unchanged. An oversize body yields a refusal rather than a lost page process. Loading another page cancels outstanding fetches, and their late completions change nothing.